When a pack is integrated, the package copies every item in the pack folder. Today the approval check only looks at the items the pack's !DL.DEFINE lists. An item it does not list, for example one another save of the same unit wrote alongside, is carried into the package without being judged. Such a pack should be refused with a message that names the stray item.

packRunRefusal reads the pack's definition, extracts the file names and the record names, and walks the files one value at a time. It skips files for which runsAsAUser is false and judges the rest. Nothing compares the folder's contents with that list. The package later copies every item in the folder, so whatever a concurrent save dropped in is carried unjudged. Tightening the per-file check would not help, because it never sees an unlisted item. The answer is to build the set of names the definition accounts for and refuse on anything outside it. That set holds the define item, the manifest item, and host::packItemName(file, id) for each record subvalue under each file value. Then I list the folder with selectIds. If listing fails, I refuse, since I can't vouch for the contents. Otherwise the first unlisted item yields "ITEM <name> IS NONE ITS !DL.DEFINE LISTS".

This runs before the existing loop, so it also catches items of non-user files. Fixtures whose definition omitted items that sit in the folder now need those items listed in it. The test should write a stray BATCH!EVIL item next to a listed one and check that the save is refused with that message. It should also check that no ~SAVING folder is left behind.